Advancing a wall's history every step costs more than it should. Each step walks the ring of last changes with a modulo per lag and redoes work that depends only on the kernel and the step. A load that stays the same should cost next to nothing. The results must not change.

Today `Start` takes only the kernel. The last changes sit in a plain vector, with a start index that moves by modulo, and reading them back costs a `%` per lag. `Advance` also recomputes `LineShift(S)` on every step. I want to keep each change twice, `Size()` apart, so the last `Size()` changes lie side by side and a dot product needs no index wrapping. I also want to track the lag of the newest change that was not 0, so the sum can skip the quiet lags.

The weights for the kernel's own step can be worked out once, when the history is started or carried, instead of on every advance. That means `Start` must know the steps. `Carry` already receives `New`. The caller in `FitWalls` must pass `steps`, and the tests must hand `Start` the same `TWallSteps` they then advance with. In the first test that means building `before` ahead of `Start`. The node's solve changes need the same buffer sized to `NodeLags`. The tests should still pin down the existing answers for the settled and carried terms and for the aged changes.